The platform backends' header comments describe what each file does, but none of them says what is missing. A reader comparing backends, such as the browser window against the SDL window, cannot tell where behaviour differs. Each backend file's opening comment should name the interface it serves and list what it implements and what it does not.

The browser window file opens with a short comment. It calls the window the page's canvas and the clock the browser's clock, sizes the client area by the canvas in CSS pixels, and says events pass through PageInput, which holds a press back for some frames counted at host_queue_found_empty. It is silent on what the host_window.h contract asks for that this backend skips. I am giving the SDL, null and page-input files the same Implements / Not implemented shape, so this file needs it too. That way someone porting a feature can line the backends up against each other.

This is a comment-only change, so there is nothing to test. What matters is that each claim is true. On the implemented side: the document's title, focus meaning the page has keyboard focus while shown, the screen's size, performance.now() as the tick count, and sleep as an asynchronous wait in which the browser keeps drawing and delivering events. On the missing side: window position (the canvas is always at 0, 0), show and hide, resize events (the game measures the canvas every frame), close requests, exposure, text input, and more than one window. Before writing that list I still need to check each item against the code below the comment.